The service-front tests that build their own front only check that the service key loaded before they go on. If anything after that in the setup fails, the front is never built, and the test crashes on it instead of failing with a clear message. Each of these tests should instead fail cleanly, saying that the key or the database for the front is missing.

The `OwnFront` constructor returns early if `Secrets::init()` fails, no key was loaded, or `Database::openFile` cannot open `korvex.db`. Only after that does it assign `keys` and go on to fill in the settings and build the context and front. `streamedRepliesAreChunkedWithBackpressure` and `deviceBatchesHaveOneThreadOfTheirOwn` guard only on `own.keys`. That proves the early checks passed, but not that `front` exists. If the construction after the key assignment goes wrong, the test calls `own.router->publicGet` or the front itself and probably dereferences null. The condition the tests really depend on is that `front` is non-null. I give `OwnFront` a `ready()` that returns exactly that, and both tests verify it, with a message naming both possible causes. Adding more fields to the check would not help, because the front is the thing the tests use.

While I'm here, `settings` as a member looks like it is only needed while the constructor runs. I make it a local there. I still need to confirm that nothing reads `own.settings` afterwards, and that the service copies the settings rather than keeping a reference to them. The behaviour I want pinned down is simple: a front that fails to build makes these tests fail through `QVERIFY2` instead of crashing.